The calculator and euro converter are plugged in through separate hooks: one pair on CampoEdit and another on PantallaLista. Every place that opens the converter repeats its own null check, and the simulator and tests have to set each hook separately. I want a single place that installs both tools and that every screen calls, so that no screen is left unwired.

Right now CampoEdit keeps a calculator hook and a euro-converter hook. PantallaLista has its own static abreEuro, and main sets all three one by one. DialogoDatos, Precalculo's euro button and PantallaLista's Ctrl+E shortcut and euro image each check for a null hook before calling. Because of the duplicate, the list screens' converter can drift from the one the data screens use. I'm moving both into Herramientas with one instala(calculadora, conversor) and a conversorEuro(QWidget*) that quietly does nothing when nothing is installed. That way the call sites shrink to one line, and PantallaLista::abreEuro, along with its functional include, goes away. Going through CampoEdit's setters would have kept the split.

The real calculator and euro wiring lives in a separate AbreHerramientas with InstalaHerramientas, which main and the calculator-sheet test call. The unit tests install fakes through Herramientas::instala and reset with instala({}, {}). In this test, F4 must still pass the editing form "1234,50" to the calculator, fill the field with its result, and emit calculadoraCerrada exactly once.